In Bundle, installedPlugins and installedPrefPanes each build their result with their own copy of the same loop. The loop fills label, label name, URL, icon, bundle identifier, bundle names, executable info and company name for each found path, then sorts the items by label. The only real difference is that preference panes also read their own app icon and plugins do not. Keeping two copies in step is error-prone, because a field added to one is easily forgotten in the other. Both listings should produce exactly what they produce now, with the record-building written once.

Right now installedPlugins gathers bundle paths into found, then builds a std::vector<BundleItem> in a loop. For each path it sets label, label_name, url, icon, bundle, bundle_name, bundle_name_info, executable_info and company_name from the matching set* helpers, then calls sortByLabel. installedPrefPanes does the same with ApplicationItem. It makes one extra call, setAppIcon, to fill app_icon. The two loops differ only in the item type and that one field. This is the duplication I want gone.

I'll add a private member template, records<Item>, that takes found and returns the sorted vector. The item types differ, and BundleItem probably has no app_icon member at all. So the function can't always assign app_icon. I considered leaving the app icon out of the shared part and having installedPrefPanes add it afterwards. That would mean a second pass over the items, keyed to paths by position after sorting. It also splits the per-item fill across two places again. A small private enum, AppIcon with Read and Skip, lets each caller say what it wants, and the template only touches app_icon when Read is passed.

There is an edge case in how that branch compiles. The check is an ordinary runtime if. When records<BundleItem> is instantiated, the line that assigns item.app_icon is still compiled even though it never runs, so it only builds if BundleItem has an app_icon member. I still need to check the BundleItem definition. If the member is missing, the branch has to become if constexpr on a template parameter, or BundleItem has to carry the field. Either way, plugins must not call setAppIcon, since that is extra work and possibly a different result. The enum and template declaration go in the class's private section next to collect. The definition stays in the source file, because both instantiations happen there.

Output should not change. The order of setter calls per item is kept, reserve uses found.size(), and sortByLabel still runs last. A test should check two things for fixtures of each kind. First, that every field matches what it was before and items come out sorted by label. Second, that app_icon is filled for preference panes and left untouched for plugins.